Connection alerts, such as the messages sent when a link goes down or comes back, currently compete with ordinary SMS traffic for the same hourly sending limit. A burst of routine messages can use up the quota, and then an alert is refused or sits in the queue. Operators need to be able to keep some of the hourly capacity back for alerts, and to tune how alerting behaves from the "Оповещения" group of the general settings.

Today every outgoing message goes through TDispatch::Send. Send refuses to send once KolSMS_Current reaches SendingLimit(), which reads the KontrolKolSMS control. Nothing tells an alert apart from a routine message, and a queued alert is later re-sent through CheckNotSendSMS as a plain SendSMS1. I want routine traffic to stop at SendingLimit() minus a reserve, while alerts can still use the full limit. For that, the alert path gets its own entry point: the app gains SendConnectionAlert, which calls a dispatch-side SendAlert. SendAlert sets a flag for the length of the call, so Send and Queue can tell an alert apart without a new parameter on every signature. An alert that fails is queued with a mark in nsNameFile whenever a reserve is set, so the retry in CheckNotSendSMS keeps its alert status.

The settings controls have to be declared alongside KontrolKolSMS and MaxKolSimSMS. They are an on-change checkbox, a confirm-failures count (1 to 10), repeat minutes (0 to 1440), a reason checkbox and the reserve (0 to 20). A reserve of 0 must behave exactly as before. Tests should pin that an alert passes when routine SMS are blocked by the reserve. They should also pin that a queued alert is retried as an alert. The app also gets an overridable Now(), so later reminder tests do not have to wait in real time.